The scaler's fast loops pick their AVX2 form on their own, at load time. The byte-for-byte comparison against the reference scaler therefore only ever checks whichever path the test machine happens to run. On an AVX2 machine the plain x86-64 loops are never compared, and elsewhere the AVX2 loops are never compared. We want every scenario checked against the reference on both the portable and the AVX2 path. The AVX2 cases should be skipped cleanly where the processor lacks AVX2. We also want coverage for pictures of a few hundred pixels, where the loops run long.

Today the comparison test is parameterized only over Scenario. Each scenario draws random pictures and settings from its seed and compares the engine's output with the reference byte for byte. The passes chose their instruction set through SKALOMI_TARGET_CLONES, which is target_clones with "default" and "avx2" under GCC on x86-64 and nothing under clang or the address sanitizer. The loader made that choice, so a test binary could reach only one path. The passes are now moving to an explicit dispatch. VerticalRow and HorizontalBlock branch on ActiveSimdLevel() into VerticalRowAvx2 and HorizontalBlockAvx2, and fall back to the portable vectorRow and vectorBlock. The level is now program state that a test can set.

That means the test can force the level itself instead of relying on the hardware. I make the parameter a tuple of Scenario and SimdLevel, built with ::testing::Combine over the existing scenarios and over Portable and Avx2. Each test forces its level through ForceSimdLevel. A small scope object saves ActiveSimdLevel() on entry and puts it back on exit. That way a failing or skipped test cannot leave a forced level behind for later tests in the same process. Forcing Avx2 on a processor without it would fault, so the test first checks DetectedSimdLevel() and calls GTEST_SKIP before taking the scope.

The level matters for the edge cases. The AVX2 vertical path handles whole 32-byte groups, and the scalar loop finishes the tail from bytes - bytes % 32. The portable loops work in 16-byte groups and 16-row blocks. So the existing "around the 16-row blocks and 16-byte groups" scenario now also exercises the 32-byte tail boundary under Avx2. I add a LargerPictures scenario with its own seed and a few hundred pixels per side, so the AVX2 inner loops iterate many times rather than mostly running tails.

Test names must stay unique and readable. The name generator appends "Avx2" or "Portable" to the scenario name. What the test pins down is that both paths are byte-identical to the reference on every scenario, identity and non-vectorizable kernels included, since those still take their own branches.